The rich-text editor keeps its own line-position bookkeeping, so the text model cannot answer basic questions on its own: where a position falls, which text a range covers, which attribute applies at a point. That makes the logic hard to reuse and test. Reading text back in code page 936 also sometimes rejects characters that do have a code there. Separately, the RTF reader's numeric parameters can overflow, and it handles a broken `\'` hex escape loosely. Positions, ranges and attributes should be answered by the model itself, code page 936 read-back should be correct, and RTF parsing should hold up on odd input.

Today the editor's private implementation owns the position math. It keeps a mutable `Starts` vector, rebuilds it lazily in `LineStarts` by adding each line's length plus 2 for the CRLF, and clears it through `PositionsChanged`. It also has its own `Count` and `Length` helpers over `Doc.Lines`. `TRichText` itself only holds lines, per-byte attribute ids and the attribute table. So anything that needs to turn a flat position into a line and byte has to go through the widget. I want that to live in `TRichText`: a cached `FStarts`, plus `TextLength`, `Locate`, `Text`, `AttrAt`, `FirstAttr`, a `Replace` for swapping a run of lines, and `FromPlainText` to build a model from a plain string with one attribute. `FromPlainText` splits with `TStringList::SetText`, which is why this file needs the core classes header.

The cache is only rebuilt when its size differs from the line count. So an edit that keeps the count but changes a line's length must clear it. `Replace` calls `Changed()`, and I need to make sure `Changed` resets `FStarts`. Every other path that mutates `Lines` directly, including the editor's mirrored line list, has to do the same. The header needs the new declarations, a mutable `FStarts`, and `Count`/`Length` members if they are not already there. The editor then drops its copies and calls the model's versions instead.

For edge cases, `Locate` clamps the position to [0, `TextLength`]. It finds the line with `upper_bound` over the starts, then clamps the column to the line length, so a position inside the two-byte line break maps to the end of that line. `Text` joins spanned lines with CRLF. `AttrAt` returns null at or past the end and on a line break. `FirstAttr` returns the first character's attribute inside the range. For an empty range, or one that covers only breaks, it falls back to the byte before the start, then the first byte of the line, then the caller's fallback. That way typing at a caret inherits the attribute to its left.

Code page 936 read-back currently calls `EncodeCodePoint` and treats any non-ASCII result that is valid UTF-8 as a failure, because the encoder falls back to UTF-8. That guess is wrong: a genuine two-byte CP936 code can also be a valid UTF-8 sequence, for example a lead byte in the C2 range with a trail byte in 80–BF, and then it is wrongly rejected. Rather than guess from the bytes, I'll split out a function that reports success directly and leave `EncodeCodePoint` as a wrapper that adds the `?` and UTF-8 fallbacks. The read-back code then just checks the boolean.

In the RTF tokenizer, the parameter loop keeps multiplying while `value < 1'000'000'000`. A value just under that limit times ten overflows an int, so I lower the guard to `100'000'000`, which keeps the largest result within range. The `\'` escape currently gives up without consuming anything if either of the next two characters isn't hex. I'll instead consume up to two hex digits and emit a byte only when both are present. A lone valid digit is then swallowed as part of the broken escape, and what follows it stays text.

Tests should pin down: `Locate` on and inside line breaks, and past the end; `Text` across three lines; `AttrAt` at `TextLength`; `FirstAttr` for an empty range at a line start versus mid-line; that the cache refreshes after a same-count `Replace`; that a CP936 character whose bytes are valid UTF-8 round-trips; that a huge control-word parameter doesn't overflow; and `\'4z` versus `\'zz`.